The soak program keeps its own copies of a fake clock, gamma display, profile store, shell, sign-in entry and message pump. The shared test fakes already provide these, so the two sets are drifting apart. I want the soak to use the shared fakes and helpers, and to drop its private ones. The memory verdict must stay trustworthy: bookkeeping inside the fakes must not grow over a long run and be mistaken for a leak. Any message box raised during the run must still fail the soak and still be printed so it can be investigated.

Today the soak defines its own FakeClock, Gamma, Store, QuietShell and NoSignIn in its anonymous namespace, plus a local pump() that drains the Win32 queue with PeekMessageW. Most of these match fakes the unit tests already use from Fakes.h. Other tests are moving onto those shared fakes and extending them (the engine tests build on fakes::GammaDisplay, for example). A private copy here will keep falling behind, so I'll delete the local classes and use fakes::Clock, fakes::ProfileStore, fakes::Shell and fakes::SignInEntry. I'll move pump() into a shared Pump.h so other Win32-driven tests can reuse it.

The shared fakes have different interfaces, and each difference needs handling. The clock is set with set(9, 0), which replaces the hard-coded 09:00 start, and it moves with advance(1). I expect that to be one second, matching the old advance() that added 1000 ms and a second, but I need to check the fake's unit before trusting the 180-step loop bound in restCycle. The profile store keys its values by a section/key pair instead of the "dsxx/mei" string, so the two settings that force a rest every minute become values[{"dsxx","mei"}] and values[{"dsxx","xiuxi"}]. The shell now collects messages as a list of records with text, not a counter that printed as it went. So the summary prints messages.size(), cast to int for the %d, then writes each message's text to stderr, and the exit code checks messages.empty().

The real risk is that the shared fakes record what they are asked to do, because that is what unit tests assert on. In a soak that runs many cycles, those records grow without limit. Private-bytes growth would then come from the harness and not from the program, and a clean run could read as "GROWS". Two places matter. The shared gamma fake probably appends every ramp it is sent to a list, and the soak sends many ramps. So I'll keep a small Gamma subclass of fakes::GammaDisplay whose set only stores the latest ramp and returns true. The profile store keeps a log of calls, so restCycle and panelCycle will each clear store.log at the start. Clearing per cycle keeps the log bounded by one cycle's work, and it stays inside the warm-up sample, so it does not skew the comparison.

I considered adding a "don't record" switch to the shared fakes. That would spread a soak-only concern into code every unit test uses. Clearing the log and overriding one method keeps the workaround local. I'm also giving up the old Gamma::get, which filled a synthetic ramp. Whatever the shared fake's get returns should be fine for capture, but I want to confirm it reports success, or the engine may refuse to start.

The shell's message list also grows, but only when something has already gone wrong, and any message fails the run anyway. So I'm leaving it alone. Messages now reach stderr at the end rather than as they happen. That loses some ordering against the per-phase output, which is acceptable for a failure report.

To verify, I'll build the soak against the shared headers and run it long enough for the flat/GROWS comparison to mean something. User, GDI and private-KiB deltas should stay flat, the message count should be zero, and the exit code should be 0. If anything still grows, I'll look next at the other shared fakes for logs I haven't cleared.